The CNPJ and CPF look-up dialogs handle their captcha fields differently, so the operator gets different behaviour for the same job. In the CNPJ dialog, an unreadable captcha image produces a bare decoder message. The CPF dialog sends blank-only captcha text, which wastes the image, while the CNPJ dialog refuses it. Each dialog also has its own way of raising letters to capitals.

Both dialogs should behave the same in three ways. Typed letters become capitals. An empty or blank-only captcha is refused with the same notice, and focus returns to the field. An image that cannot be decoded fails with one clear explanation.

Today the CNPJ dialog, TF_ConsultaCNPJ, carries a private UpperCaseValidator that upper-cases the text and accepts everything. LabAtualizarCaptchaClick decodes the PNG itself and throws a std::runtime_error carrying only reader.errorString(). ButBuscarClick trims the text before testing for emptiness and shows its own information box through dialogs::show. The CPF dialog does the same three things with different code. It calls raiseLettersAsTyped and wraps the decoder message in an ECadConsultaCPFException with a Portuguese prefix. It checks text().isEmpty() without trimming, so blanks alone go to the service, and the comment in the CNPJ code says that only spends the image. The differences arise because each dialog grew its own copy.

I'll put the three concerns into one small captcha helper that both dialogs call. captcha::setUp prepares the field. captcha::read takes the QImageReader and returns the image or throws. captcha::typed decides whether the text may be sent, telling the operator and refocusing the field when it may not. I don't want to keep the CNPJ validator and copy it into the CPF dialog, because that only moves the duplication. A helper fixes the behaviour once. Dropping the validator, QValidator and the Dialogs include from the CNPJ file follows from this. The focus handling in ButBuscarClick moves into typed, so the early return becomes a single line. The wait cursor and the Lookup call stay as they are.

The edge cases to keep are these. Blank-only text must still be refused, so the shared check has to trim as the CNPJ one does now. Text pasted into the field should also come out upper-case, which the validator handled. A null image must never reach QPixmap::fromImage silently. The decoder's reason goes into the error, and with Qt's own translations loaded at start-up that reason should now reach the operator in Portuguese rather than English.

The tests should pin down several things. Lower-case input in either dialog's captcha field ends up upper-case. Spaces alone trigger the notice and send no request. Feeding non-PNG bytes to read raises an error whose text is non-empty. A test of the translator should also confirm that the reader's message for bad data is no longer the English "Unable…" wording.